The latency measurement reports how long a setter call (key, cents, tempo, loop, seek) and a volume change take to reach the output, on JACK and on PulseAudio, but it says nothing about changing songs. Opening a song while another plays seems slow to be heard, and we have no number for it. I want the same run to also time a song change, from the call that opens a song and plays it to the new song's first sound, on both outputs. That gives the song-change work a measured baseline, and it catches regressions.

Today every trial builds an engine on the song from fx::progression, and at a known moment it applies one Change from changes(). It records the output for 0.6 s and asks firstChange where the capture first leaves the reference rendering. That fits setters, whose effect is a change in the same stream. A song change is different. Calling sorvane_open_path and then sorvane_play tears the stream down and starts it again. The first departure from the reference is just the old song stopping. The time I want is when the new song's audio actually comes out.

So I add a "song change" entry that opens the same song again and plays it. Reopening the same file keeps the existing reference valid: the new sound is the reference from its onset. The lambdas only receive the engine, so the path has to reach them some other way. A file-level g_song, set in main right after the song is generated, is the simplest route. If the open fails, play is skipped and the trial then fails with a clear reason, which is enough.

For the timing I keep firstChange as the first step, then search from that point with a new songRestart. It scans capture frames, skipping near-silent ones below 1e-4. For each frame it looks for a 512-frame run that matches the reference at the trial's gain within kTolerance. It accepts any starting offset within the first half second after the reference onset, not only the onset itself. The reason is that a server may drop the very first frames of a restarted stream, and an exact-onset match would then miss a restart that is really audible. Half a second bounds the search and still stays near the start, so a late match cannot be confused with a seek. The search is quadratic in the worst case. The inner comparison bails on the first mismatch, so it is probably cheap enough for a measurement tool.

The two outputs need slightly different inputs. On JACK the trial already knows the reference onset as o.ref and runs at gain 1.0. On PulseAudio the trial first measures the volume step, and past it the output is at half gain. The new song therefore has to be matched at 0.5, and its onset must be found directly as the first reference sample above 1e-4, because o.ref there is tied to the old stream's alignment. A restart may also take seconds on a slow output, so song changes listen for 3.0 s instead of 0.6. I put that in one helper used by both trials so the two cannot drift apart.

The engine side changes alongside this. Opening now halts the output instead of closing it. The device is closed only when the open fails, and attaching keeps the device when it already suits the sample rate. That is what should make the number small. The measurement itself stays output-agnostic and only times what is heard.

What the run should pin down is that the song change is found on both outputs, with a reported latency comparable to the other rows and not seconds. A failure should say "the new song was not heard" rather than silently reporting the old song's fade. A separate live transport test can hold the user-visible side: next, previous and end of song leave no silence longer than 300 ms.